The tests open the program's dialogs (НОВАЯ ЗАПИСЬ, РЕДАКТИРОВАТЬ ЗАПИСЬ, the reference lists, ОТЧЕТЫ) by firing the main window's menu actions directly. A user never does that: they open the menu and pick the item. So a command that is missing from the menu, hidden, disabled or unreachable would still pass every test while being unusable in the program. I want every test that opens a dialog from the main window to reach it the way a user does. That way the tests also cover the menu wiring, not just what the dialog does.

Today every dialog test starts from `inDialog` with an opener lambda such as `frmMain->N3->trigger()`, and likewise for N1, N2 and N4. The second lambda then works inside the modal `frmSprav`, `frmEdit`, `frmInsert` or `frmOtchet`. Calling `QAction::trigger()` goes straight to the action's slot. Whether the action sits in the menu bar, under which menu, and whether a person could reach it by mouse or keyboard is never exercised. The tests check what the dialogs do, but not that a user can get to them.

The fix is to route every opener through a single test helper, `chooseCommand(QAction*)`. It goes through the menu instead of the action: it finds the menu in the main window that holds the action, opens it, and activates the item. It should fail loudly if the action is in no menu, or if the action or its menu is not visible or enabled. I could open the menu and click the item inline at each call site. But these openers appear in this file, in the server-database tests and in the save/rename helpers (`saveANewStudent`, `renameInTheEditDialog`). Repeating that logic everywhere would drift. One helper keeps each call site as short as the `trigger()` line it replaces. The call in `aCutAfterTheServerAnsweredStoresOnce` passes a chosen `QAction*` through a capture, so the helper has to take the action as a parameter rather than a menu path.

The main edge case is modality. The opener runs inside `inDialog`, and the dialog's `exec` blocks until the second lambda closes it. The helper therefore has to activate the item so the action still fires inside that opener. The same nested-event-loop structure that `trigger()` relied on must keep working. The popup menu runs its own loop too, so the helper must make sure the menu is closed by the time the dialog is up. Otherwise a stray popup could steal focus from the fields the tests type into, such as `frmEdit->dbedt1`, `frmInsert->dbedt1` or `frmOtchet->edt1`. The window is shown maximized and waited on with `qWaitForWindowActive` before any of this, so the menu bar should be laid out when the helper looks for it.

Every existing `trigger()` opener of a main-window command should switch to the helper, including ones in files I have not touched yet, which still need a search. The behaviour after the dialog opens stays exactly as before, and so do the assertions on column contents, stored rows and the grid order. A small test of the helper itself is worth having. It should show that it opens the right dialog for each of N1 to N4, and that it reports a failure rather than silently firing when an action is detached from its menu or disabled.